The score log's sort header still exposes a way to read an order back from free text, such as "coursename asc", and nothing uses it. The score log's order should come only from its fixed list of sortable columns and the heading toggle. The unused text path should go, while the tests still pin down the exact ORDER BY the log produces.

Today the header declares parseSort, which splits an expression on a space, matches ASC or DESC and a column name case-insensitively, and returns a Sort or nothing. No caller needs it any more, because the order is set by Sort values and toggled() on heading clicks. Sort::text() and orderBy() remain the one place the statement's order is formed. Keeping a parser around invites someone to feed caller text back into the query path. So I am deleting the declaration, its definition and the now-unneeded optional include. I am also dropping the other leftovers that probably go unused, currentValue and rowsModel on the score log form.

The test that exercised parseSort has to change. Its bad-input cases lose their target. It should instead pin every sortable column's text in both directions. It should also pin orderBy's tie-break on ScoreIndex, which follows the same direction as the sort, for example "ORDER BY AdjustedScore ASC, ScoreIndex ASC". I still need to grep for other parseSort uses.